The keyboard-docking test file does not match the project's formatting rules. A few of its lines run too long: two single-line for loops over the top-level windows, and several entries in the table of keyboard "roads" that pack a name, a key sequence and an expected-request lambda onto one line. The sibling dock-request test has the same problem. Please reformat these tests so the formatter leaves them unchanged and a formatting check passes. Their behaviour must not change: the same keys, the same expected dock places and the same assertions.

In KeyboardDockTest, the helper that counts shown overlays loops over Ws().GetTopLevelWindows() and adds window->GetDropZoneOverlay() != nullptr, with the body on the same line as the for. The check after Return puts a one-line for around EXPECT_EQ(window->GetDropZoneOverlay(), nullptr). The road table in ArrowKeysChooseAPlaceAndReturnDocksThePanelThere lists a description, a vector of Keys and a lambda that builds the expected DockRequest. Some entries fit on one line. Others, like the next group's centre, the bottom and top window edges, the floating group's centre and the new-window road, are squeezed onto one or two long lines. These lines are longer than the formatter accepts, so a format pass would rewrite them.

I want the layout the formatter itself produces, not a restructuring. A long for loop gets its body on an indented next line. A road entry that does not fit gets its three fields on separate lines, aligned under the opening brace. Entries that already fit stay as they are. I could pull the key sequences into named constants or give each window edge its own helper. That would shorten the lines, but it changes the shape of a table that is meant to read as one row per place. It would also go beyond a formatting fix.

Because this is whitespace only, the edge cases are about meaning, not behaviour. Each key sequence must keep its exact order, for example Down, Down, Right, Right for the main window's bottom edge. The new-window lambda must still compute the area from a->GetTabPanel(1) and offset it by 30, 30. Every EXPECT must still sit inside its loop. Nothing in the fixture changes. The dock-request test file needs the same treatment: PanelRect gets a braced body on separate lines, and the long road entries are split the same way. Other changes that land alongside this probably include DragService deciding whether to offer edge overlays through the resolver's whole-content check, and TabDragger's GetCarried becoming public for that. Those change logic and are separate from this file.

No new test is needed. The existing keyboard test must pass as before. Every road must still produce a workspace picture identical to its DockRequest road, with no tracker or overlay left after Return and focus on the moved panel. Running the formatter over the file afterwards should change nothing.